Some lines in the terrain model code, and in other source files, are too long or wrapped unevenly against the project's line-length rule. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that a format check passes cleanly and diffs stay readable.

In models_terrain, the loop that fans triangles from centre around ring is written as one line. That line is over the column limit, which is probably 100. The ground_vertex call that pushes an edge midpoint is the opposite case: it breaks its last two arguments onto separate lines even though they fit on one. Other files have the same problem in long signatures, LOG calls and boolean expressions. I want to apply the formatter's own layout rather than hand-wrap each line, so the output stays stable the next time the tool runs.

Nothing here changes meaning. The for loop keeps a single statement as its body, so moving add_tri onto its own indented line without adding braces is fine. The arguments and their order stay exactly as they are. A test should confirm that the terrain models come out byte-identical to before and that the format check reports no further changes.